The job runner executes a fixed list of OpenOCD steps, and each step's command has to be fully known before the job starts. Some steps, such as writing to or reloading from flash, can only be set up once earlier steps have run, because they depend on what was found, like the detected device. Those steps need to be set up just before they run, and they need to be able to refuse to run with a clear exit code and message. Any resources a step holds must be cleaned up whenever the step ends, whether it succeeds, is restarted or the job finishes.

At present `runStep` takes the current step through a const accessor, checks that `current.command.program` exists and launches it, so nothing can adjust a step at run time. I plan to give `Step` an optional `prepare` hook. It receives the step itself, mutably, together with `outcome_.found`, and it returns an optional `Verdict`. If the hook returns a verdict, I finish with that verdict's code and message before the tool-missing check, because the command may only be filled in by the hook. For that to work, `step()` has to become non-const and return `steps_[current_]`.

The matching `release` hook covers cleanup, for example a temporary file the hook created. There are three places where a step ends: restarting, advancing to the next step, and `finish`. A restart runs `prepare` again, so `release` has to run first, or each restart would leak. Calling `releaseStep` from `finish` also covers refusals and timeouts. I bound that call with `current_ < steps_.size()` because `finish` can probably run after the last step has already been released and `current_` incremented. The `Step` type and the composers still need the new fields. Tests should check that a refusal skips the launch and the missing-tool check, and that `release` runs exactly once per `prepare`, including across restarts.